The conversion benchmark compares a title converted through the driver with "the same command lines run directly", but the direct side does not actually run the same thing. It builds its own disc-open, encode and transcode command lines and writes to a separate output, so any extra step the driver takes, or any difference in arguments or working folder, makes the comparison misleading. The direct side should replay exactly the tool runs the driver made, with the same programs, arguments and folders, so the timing difference measures only the driver's own overhead.

Right now `direct()` rebuilds the driver's work from the job. It takes the first item, builds a disc-open command with `DiscOpenCommand`, an encode pass with `EncodePassCommand` plus `EncoderOutputOption`, and a transcode from `temp.avi` into `workDir + "direct" + outputExtension`. Then it probes that output. This is a hand-written copy of what I think the driver does. It covers a disc-open run, one encode pass and one transcode and nothing more. Whatever else the driver runs, such as chapter handling or subtitle streams, is missing from the direct side, and any argument the driver adds that this copy does not is missing too. So the "direct" time is not a fair baseline.

The reliable baseline is the driver's own runs. Every tool start goes through the `TToolRunner` the driver is given, so I can subclass it with a recording runner. It appends the program, arguments and folder to a list and then calls the base `start`. That keeps the real behaviour unchanged. It also avoids a second copy of the command-building logic that would drift again. I'd rather not reconstruct the commands more carefully from the job, because that is the same drift waiting to happen.

There is one snag. Some files a run reads are made by the driver and removed again before the direct side gets to replay. Going by the extensions, these are the chapter marks, the disc's `.vob` streams and `.idx` subtitle indexes. At the moment of each start, the recorder copies any argument that is a real file directly in the work folder with one of those endings. The copy gets a `replay-` prefix, and the recorded argument is rewritten to point at it. An `.idx` has a `.sub` companion found by base name, so that is copied too, even though it never appears in the arguments. `QFile::copy` won't overwrite, so each copy is removed first. The directory test compares `absolutePath() + '/'` with the work folder, which assumes `job.workDir` ends in a slash. The existing code already concatenates it that way, so that holds, but it is worth a look.

Recording happens only once. Round 0 always runs the driver first because `round % 2 == 0`, so passing `&runs` only when `round == 0` fills the list before any direct replay happens. Later driver rounds pass `nullptr`, which means they neither record nor copy. Since the replay uses the driver's own arguments, it writes to the driver's output. The probe therefore has to read `job.outputDir + outputName + extension` instead of the old `direct` file. Both sides now overwrite the same output in turn. That seems acceptable as long as each probe runs right after its own side finishes.

`direct()` now takes the recorded runs, the values and the output path. It puts one mark after each replayed run and one after the probe, so the last mark is still the total that `directSeconds` reads. The number of marks now follows the number of runs instead of being fixed at four. Anything that reports the marks per step needs a look, and so does whether `memory` and the command-building includes are still used elsewhere. I'll also add `QDir`, `QFile` and `QFileInfo` and reword the header comment to say the direct side replays the driver's command lines.

For checking this, the recorded list should match the driver's starts in count and order. Each rewritten argument should point at an existing `replay-` file, and each `.idx` should have its `.sub` companion beside it. The direct marks should number one more than the runs. The probed output should be the driver's output file, and a replay without any driver round in between should still succeed.